The UI code has three near-identical ways to build a label that shows its text literally, never as markup, with a given font and colour, and to recolour it later. One lives in the settings look helpers, one in the panel chrome, one in the form look helpers. They differ only in small details, such as which palette roles the recolouring touches. The account settings tab uses the settings version. I want one shared helper that every screen, including this tab, uses, so that a fix or tweak to plain labels happens in one place. Nothing should change visually.

Today the account tab builds every text label through settings_look::label and recolours them through settings_look::setColour. That covers the token status line, the connect message, the connect hint, the Instagram business ID, the "find business" hint and the info values built in buildInfo. settings_look::label makes a QLabel with Qt::PlainText, sets the font, and calls setColour. setColour copies the palette, sets QPalette::WindowText and writes it back. PanelChrome::label does the same thing inline. form_look::plainLabel does it too, but its setTextColour also sets ButtonText and Text. So the project has three copies of one idea, and they have already drifted apart.

The cause is plain duplication. Each area grew its own helper. Nothing ties the settings version, the panel version and the form version together, so a change to how plain labels behave has to be made three times or it quietly diverges. I am moving a single plainLabel and setTextColour into a shared controls header and deleting the three local copies. Settings, panels and forms then all include that header instead of reaching into each other's look namespaces. The form version is the obvious one to keep, because its name already says what the function guarantees.

I could instead leave settings_look::label in place as a thin forwarder, which would keep this file untouched. But that keeps a second name for the same thing, and the point is to have one. I could also make every caller use form_look's functions directly. That would make the settings and panel code depend on the form look module for something that has nothing to do with forms. A neutral controls location is cleaner.

For this tab the edit is mechanical. I add the include, swap settings_look::label for plainLabel in each construction, and swap settings_look::setColour for setTextColour in refresh. The fonts, colours, object names, word wrap and the monospaced font override on businessId_ all stay as they are. Several calls here pass no parent, and findHint passes findBusinessRow_. The shared declaration therefore needs a default null parent, as settings_look::label evidently had, or these calls will not compile. The shared setTextColour probably sets more palette roles than WindowText, as form_look's version did. For a QLabel only WindowText affects the painted text, so the status and message colours should look the same. I should still confirm nothing in the tab relies on Text or ButtonText staying at their defaults.

Beyond this file, settings_form drops its label and setColour definitions and uses plainLabel for the section title, the row names and the footer. panel_chrome drops its label. form_look loses its declarations and definitions, and counter_line and default_tags_popover call the unqualified names. The settings_form header still needs its label and setColour declarations removed, and I need to check for any other callers of settings_look::label or PanelChrome::label. The new header and source also have to be added to the build.

A test should check that the account tab's labels are plain text: a hint or value containing angle brackets must render literally. It should also check the colours through the palette's WindowText. The token_status label should be red when the stored token is configured but expired, green when it is valid, and secondary when nothing is connected. The connect_message label should follow the connection's message kind, and it should be hidden when the message is empty. Tests should keep finding these widgets by their existing object names.